Setting the tactical view's X or Y offset near the ends of the 32-bit range makes the view geometry overflow. Cell box corners, the cell found under the pointer, the selection frame and tile-select indices wrap around to wrong, even visible, positions. Any offset the view accepts should give sensible results: far-away cells sit well outside the image, and cells under the pointer stop at the 32-bit limits.

The projection probably does its offset arithmetic in plain int, so large offsets overflow. The renderer had the same fault: it worked out the isometric row start and the plan view's 8-pixel steps in int, and the plan view wrapped around to visible places. It now works these out in 64 bits and skips plan cells whose position does not survive ClampPixel. The projection's corners, the pointer-to-cell lookup, the selection frame and TileSelectIndices should get the same treatment: compute in 64 bits, then saturate. Pixels should stop at plus or minus kFarOutsideView and cells at INT32_MIN or INT32_MAX. I could instead limit the offsets in the setters, but the view accepts the whole range and the render test sets every extreme, so the limits belong in the geometry.

The test should pin down several things. A corner pushed past the edge lands on the far value in each direction, with the sign that matches its direction. A coordinate that does not overflow, like the 630 in high.BoxCorner(0, 0, 0), keeps its exact value. CellAtPixel stops at the 32-bit limits on both sides. A selection frame at the maximum offsets keeps Right and Bottom nonnegative, not wrapped negative. TileSelectIndices with every input at INT32_MAX returns INT32_MAX for both indices.